The test helper that zips a package directory is slow. The package's libraries run to tens of megabytes, more in a sanitizer build, and each archive takes seconds to build. Tests should build these archives quickly, and deflated archives should still get covered somewhere.

Zip walks every file under dir with FilesUnder, slurps its contents into a ziptest::ZipEntry, and hands the whole list to ziptest::MakeZip. The entry is built from only a name and the data, so it falls back to the default, which is evidently to deflate at the best compression. For the packaged libraries that default is the cost. Tens of megabytes, more with a sanitizer, take seconds to deflate for every archive a test builds. The fix is to mark each entry as stored by passing false as the third field.

I am not dropping the compression level inside MakeZip, because other callers probably want real deflate data. Deflate coverage is not lost, since the packaging step writes its own deflated archive and the tests read that one too. I note this in the comment on Zip. A test should check that archives from this helper still list every file under dir with its generic path and the exact bytes, now read back as stored entries.